A handler that runs a nested message loop (a modal dialog, for instance) holds up the worker for as long as that loop runs, because handlers run with the answer queue locked. Handlers need to be able to do this without stalling the worker, with answers still delivered in arrival order.

Today Pump runs on the pump timer and hands queued answers to handlers in arrival order, at most six per tick. Answers without a handler are dropped and do not count toward the six. The handlers run while the queue is locked, so the header warns them not to hand answers to the dispatcher. A nested message loop inside a handler has the same effect: the worker cannot add answers until the handler returns. m_pumping already stops a nested tick from delivering again. I will take the answers for this tick off the queue under the lock, release the lock, and then run the handlers. Holding the lock and relaxing the rule instead would not help, because the worker would still be blocked.

Edge cases. The answers taken off must still be handled in order. Handlerless answers are dropped without counting, so the batch probably has to be gathered until six deliverable answers are found. A nested tick must deliver nothing, and m_pumping stays a plain bool read and written only on the user-interface thread. The implementation probably needs reworking as well as this comment. A test should run a nested loop inside a handler and check three things: the worker keeps handing over answers, the nested tick delivers nothing, and order and the limit of six hold on the next tick.